A simulated device sometimes takes a tenth of a second or more to answer, while a real device never stalls like that. The host system, and some virtual machines after about a minute, can evict the file pages of the simulator's program and its libraries that it judges cold. Reading them back from a busy disk delays the reply, and a host with 100 ms time-outs then fails units that no real device would fail. Once a device is running, the program's code should stay resident wherever the system permits it, so that reply timing stays like a device's.

Today DeviceSim::Start sets up pacing, clears the stopping flag and launches the run thread. Nothing keeps the process's pages resident. The thread's reply path runs code from the executable and from shared libraries. If the kernel has dropped those file-backed pages, the first access after an idle stretch takes a major fault, and on a loaded disk that fault can cost more than a host's time-out. A real device runs its program from memory it owns, so the fix is to pin the program.

The simplest option, mlockall, would also lock anonymous mappings. Under a sanitizer that would make the huge reserved shadow region real, so I lock only file-backed mappings. I read /proc/self/maps, keep lines whose path starts with '/' and whose permissions begin with 'r', parse the start and end addresses as hex, and lock each non-empty range. The sanitizers' runtimes turn mlock() into a no-op, so I call it through syscall(SYS_mlock, ...), which needs sys/syscall.h. I also need sstream for the field parsing. Failure is expected and ignored: without root, CAP_IPC_LOCK or room in RLIMIT_MEMLOCK the calls just fail and nothing changes. The maps of the process are the same no matter how many devices exist, so this runs once per process through a static std::once_flag with std::call_once, before the thread starts. That also makes it safe if several sims start concurrently. Mappings added later by dlopen are not covered, which I accept.

The test should check the kernel's own accounting. Running as root, it starts a sim and reads VmLck from /proc/self/status. It expects at least 1024 kB, which should be enough for the C library plus the program's code. When not running as root, the test skips, because locking may legitimately be refused.